The signal-path and reader tests each declare the same fixture by hand. It sets the same config flags, uses an ID manager with top id 2, and builds the same two-clause set (hard (1 2) weight 10, soft (-1) weight 3) with its snapshot and model. They also repeat the same "wait up to N seconds for the child, then kill it" loop and the same elapsed-time arithmetic. The copies can drift apart, and every new timing test adds another one. I want one shared setup and one wait routine, with every test checking exactly what it checks today.

Right now `Readers` and `SignalPath` both derive from `testing::Test`. Each has its own `SetUp` that turns on `comp_format` and `lst_model`, sets verbosity 1, builds the hard and soft clauses, and moves them into a `ClauseSnapshot`. Both also own `imgr`, `set`, `input` and a `model` of {0, 1, -1}. The only real difference is how many variables they publish. `SignalPath::publish()` passes 2. `Readers::keep_model_and_wait` calls `publish_tool_objects` directly with `kVars`, which gives a model line of about 250 KB.

I'll move that shared state into a base fixture in its own header, and have both classes derive from it. The base's publish probably needs to take the variable count, so that `Readers` can say `publish(kVars)` and the signal-path tests keep publishing two variables. I'll have to check that the `SignalPath` call sites still line up with whatever signature the base ends up with. Everything specific to one test stays in its own class: `ends_with_cpu_line` in `SignalPath`, and `write_result_block` and `keep_model_and_wait` in `Readers`.

The second duplication is the bounded wait. `TerminalNobodyReadsEndsTheRun`, `TimeOutCountsFromTheStart` and `run_paced` all poll `waitpid` with `WNOHANG` every 20 ms until 10 s past a reference time. If the child is still running then, they send SIGKILL and reap it with a blocking `waitpid`. They also compute elapsed seconds through the same long `duration<double>` expression. I'll put both pieces in the capture helpers header, next to `take_status`. `wait_ended` will return whether the child ended on its own and leave the status in `ws`. `seconds_since` will give the elapsed seconds. I'm choosing a plain function that returns a bool over a wrapper object. The call sites only need that bool and the status, and `run_paced` can then say `ended_after = wait_ended(...) ? seconds_since(sent) : -1` in a single line.

I need to keep the semantics exact. The old loop kept polling while `now - sent < 10s`. The new one gives up once `now >= until`, and that is the same boundary. The limit becomes a double converted to the clock's duration, so 10 behaves as before. In `run_paced`, `ended_after` is still measured only when the child ended on its own, and it is still -1 after a kill. In the two `Readers` tests the order shifts a little. The elapsed-time check now runs before `close(master)` or `close(p[0])` instead of after. That shortens the measured interval slightly and stays within the same bounds, 4 s and 6 s respectively. The ended-by-itself expectation and the exit-status check on `ws` stay as they are. On the kill path, `ws` still holds the status from the blocking reap, so `WIFEXITED(ws) && WEXITSTATUS(ws) == 1` fails the way it did before.

A few lines in these files depart from the formatter's layout: the `kAbort` string, the `start_captured` call, a comment in the paced-reader description, the elapsed-time expression in the small timing program, and the `put_piece` call in `write_pending`. I'll reflow them in the same pass. The tokens don't change.

No new test is needed, since the behaviour should be identical. The existing suite is the check. The SIGTERM test with a terminal that nobody reads should still end within 4 s and exit with status 1. The timeout test should still end within 6 s of its start. The paced readers should still report the same `ended_after`. The signal-path tests should still see a two-variable model, while `Readers` sees the large one. If any of these break, the base fixture or the wait helper has drifted from the code it replaced.